In the password prompt dialog, a screen reader announces the password field with no name. The caption above it reads "Senha de <user>", but that text is never tied to the field. The field should be announced with that caption so blind users know whose password is being asked for.

Right now TFSenha builds the "Senha de %s" caption from APedido.Usuario and hands it straight to Rotulo for the "textoUsuario" label. The edit "editSenha" is created separately and gets an object name, password echo mode and sizing, but it has no accessible name. Assistive technology therefore reaches an unnamed password box. The simplest fix is to compute the translated, filled string once into a local variable, pass it to Rotulo, and use the same string for FSenha->setAccessibleName. That way the spoken name and the visible caption cannot drift apart. Another option is to have the label point at its control, the way other forms link a TUIRotulo to a list. I would first need to check that Rotulo returns something I can link, so setting the name directly is less invasive here.

For testing, the dialog should be included in the accessibility suite that checks dialogs have names and close with Esc. I would build it with a TPedidoSenha for user "ana" and check that the password field's accessible name matches the caption.